The split benchmark still drives the main window through its generic designer names: Form1 with Form_Load, Text1, PushButton2 and PushButton3, ListView1, and a raw key code 46 for delete. It also includes headers from their old places under platform/. The main window and the widgets are being renamed to say what they do, and the widget headers are moving out of platform/ into widgets/. The benchmark has to keep building and keep measuring the same things: split time, memory, catch-up, delete and clear. Otherwise it drifts from the code it is meant to time.

At present the benchmark builds a Form1 from the fake platform with the chosen pump and calls Form_Load. It pastes the line into Text1. Each of three rounds clicks PushButton3 to clear and PushButton2 to split, then takes the median time. After that it selects the middle row of ListView1 and sends ListView1_KeyDown(46, 0) to time a delete, and clicks PushButton3 once more to time a clear. Every one of those names is the designer default. The includes point at main_window/form1.h, platform/line_box and platform/list. Once the window becomes MainWindow and the widgets live under widgets/, none of this compiles.

The fix is purely mechanical. I keep the measurement logic as it is and only change the names to their new forms. Form1 becomes MainWindow and Form_Load becomes load. Text1 becomes lineBox, PushButton2 becomes startSplittingButton, PushButton3 becomes clearResultsButton, and ListView1 becomes resultsList. The headers become main_window/main_window.h, widgets/line_box/line_box.h and widgets/report_list/report_list.h. The pointer-feedback tests elsewhere use the same mapping, so I'm confident the roles line up. PushButton2 starts the split and PushButton3 clears the results.

The one change that is more than a rename is the delete. The old handler took a VB key code and a shift state. The renamed one, resultsListKeyPressed, takes a Qt key, so I pass Qt::Key_Delete rather than 46. I considered keeping a numeric wrapper for compatibility. I decided against it, since the benchmark is the only caller here and a Qt key is clearer. I should check that the new handler still deletes only the selected row, so the delete timing measures the same operation as before.

Nothing else in the benchmark changes. The round structure, taking memory readings only in round 0, the catch-up measurement via untilViewShows, showPendingRows before the delete, and the timer placement all stay as they are. That keeps the numbers comparable with earlier runs. Testing here means building the benchmark and running it with the default piece counts. Correctness of delete and clear is covered by the main window tests, which check that delete removes only the selected row and that clear empties the list.